The scattering chart can show the ray-optics orders, their total and the Airy curve, but there is no way to see how these compare with exact (Mie) theory for a sphere. Users want a "Compare with exact theory" entry in the chart's right-click menu. When ticked, it should redraw the diagram with an extra exact curve in its own colour and legend entry, and unticking it should remove the curve. For non-spherical shapes the entry should stay visible but disabled, with a tool tip explaining that exact theory is available for spheres only.

Today the chart's contextMenuEvent builds a local QMenu with Copy, Save as PNG, Save as PDF and Reset zoom. It runs exec() and then compares the returned action against each pointer to decide what to do. The chart knows nothing about the parameters: the form owns the radii and the run, and the chart only receives a DiagramResult. The series it draws are the p-orders, then total_ and airy_, and the legend is rebuilt in that order. clearDiagram hides and empties total_ and airy_ alongside the orders.

The chart needs two things. It needs a new line series for the exact curve, and it needs a menu item whose state depends on the form: whether the shape is a sphere and whether the comparison is already on. I don't want the chart reading the form's edit boxes. So the chart gets a callback through setExactTheoryQuery that returns a small ExactTheoryItem with enabled, checked and whyDisabled. When the user toggles the item, the chart emits exactTheoryToggled. The item only appears when a query is set, so a chart used without a form, for example in its own tests, keeps the old menu. The state is asked for each time the menu opens, which means edits to the radius fields show up without a run.

The exec-and-compare pattern is awkward to test, because a test would have to drive a modal menu. I'll split it. A new createContextMenu builds the menu, with each action connected to its handler, and returns it as a unique_ptr. contextMenuEvent then just builds and runs it. Tests can call createContextMenu, look at the actions' text, enabled state, checked state and tool tip, and trigger an action directly. Because the handlers are connected slots now, triggering works outside exec(). Capturing &file inside the save lambdas is fine because guarded runs synchronously inside the slot. The menu needs setToolTipsVisible(true), or the disabled item's explanation never appears.

The series is named "Exact (Mie)", drawn as a dark red line (0x8B, 0, 0) so it stands apart from the grey Airy curve and the black total. It is added after airy_ so it draws on top and sits last in the legend. loadDiagram fills it from result.mie through fillSeries, so with no mie data it probably just stays hidden. clearDiagram and rebuildLegend must both include it, or an old exact curve would survive a cleared run or be missing from the legend.

On the form side, the sphere test has to parse all three radii and compare the numbers, not the text, so "50", "50.0" and " 5E1" count as equal. Empty or non-numeric text disables the item. If the checkbox stays ticked but the shape stops being a sphere, the run should quietly leave the curve out rather than report an error every time. takeFields therefore combines the tick with the availability check. Toggling the item reruns the diagram.

Tests should cover several things. The mie series has the right colour, line style and point count. It clears with the rest. The legend gains a sixth entry in the right order. A rendered image contains the dark red colour. The menu item is absent without a query, and with one it follows the reported enabled, checked and tool-tip state, and triggering it emits the toggle. At the window level, each radius case should set the item's enabled state correctly, and ticking then unticking should add and remove the curve.